Converting a video to raw output keeps a buffer as large as one whole output frame for the entire run. Every frame is first copied into that buffer and then written in a single call. At very high resolutions this means one large allocation, which can fail with an out-of-memory error, plus an extra full-frame copy for every frame. I want the raw output written without ever holding a complete frame in memory, and with memory use capped at a modest fixed amount. The bytes written must stay exactly the same as today, for every output layout, on both the direct-copy and the conversion paths.

Today StartOutput resizes m_frameBuffer to the full picture size it computes and returns kErrorMemory if that allocation fails. WriteFrame then fills the buffer with av_image_copy_to_buffer (alignment 1), either straight from the decoded frame when format and dimensions already match, or from m_scaled after sws_scale inside ConvertFrame. It finishes with a single m_writer.Write of the whole buffer. The buffer is nothing more than a staging area: its contents are rearranged from the frame's padded rows into tight rows and handed to the writer.

That staging area is what I want to get rid of. Its size grows with width times height, and for large frames it is a big allocation that lasts the whole run, plus one full memcpy per frame. The writer doesn't need the frame in one piece. It only needs the same bytes in the same order. So I'll keep a small m_chunk vector, reserved in StartOutput to min(size, kChunkBytes), with kChunkBytes set to 4 MiB. For frames smaller than that, the capacity equals the frame size, and the behaviour is still one write per frame.

The new WritePlane walks one plane row by row. It uses av_image_fill_linesizes with m_outLayout and m_width for the tight row width, which is the layout copy_to_buffer produces with alignment 1. It shifts the row count by log2_chroma_h only for planes 1 and 2, rounded up with AV_CEIL_RSHIFT, so odd heights in 4:2:0 get their last chroma row. Plane 3 (alpha) keeps the full height. If a row would overflow the chunk, I flush first. If a single row is larger than the whole chunk capacity, it goes straight to the writer, so a very wide frame never forces the chunk to grow. A plane that has no data pointer, or whose tight row width isn't positive, contributes nothing, which matches what copy_to_buffer writes for layouts with fewer planes. One thing to check: copy_to_buffer also appends a palette for paletted formats and this loop doesn't. I'm fairly sure no paletted layout can be selected for output here, but that needs a look.

I'm reusing WritePlane rather than writing a separate planar path for the conversion case, so ConvertFrame just calls WritePlane over m_scaled. WriteFrame then runs the same loop on the decoded frame's data directly and calls a final Flush in both cases. Flush writes whatever is pending, maps a writer failure to kErrorOutput, and clears the chunk. m_frameCount still goes up only after the whole frame, including the flush, has succeeded. StartOutput keeps its kErrorMemory path, but now it only covers the small reserve. The header needs the WritePlane and Flush declarations and m_frameBuffer renamed to m_chunk. I also need <algorithm> for std::min and <cstdint> for the fixed-width types.

Edge cases to think through. A flush can happen in the middle of a plane, and that is fine because the byte order is unchanged. The direct-copy path now reads rows from frame.data using frame.linesize, and the guard that format and dimensions match is unchanged. If a write fails halfway through a frame, part of that frame has already gone to the writer. Before, either all of the frame was written or none of it. How the caller treats a kErrorOutput probably doesn't depend on that, but I'll check.

A test should check that the output is byte-for-byte what av_image_copy_to_buffer with alignment 1 would produce. It should cover 4:2:0, 4:2:2 and 4:4:4 layouts, at least one high-bit-depth and one alpha-carrying layout if any can be selected, and odd widths and heights. It should use frames both smaller and larger than 4 MiB, and one case where a single row is larger than the chunk. It should exercise both the direct path and the sws_scale path. Finally, it should check that a writer that fails partway through a frame produces kErrorOutput and that the frame count doesn't advance.